Several test files each define their own private helper that builds simulator options with request keeping turned on and an optional list of faults. The swing parameter page tests call theirs Keep, the log page tests have another Keep, the device link tests have KeepRequests, and the play data tests have Options. All of them do the same thing. There should be one shared helper that every page and link test uses, so the duplicates stop drifting apart.

In the swing parameter page tests, a local Keep function creates a sim::SimOptions, sets keepRequests to true, moves in the faults and returns it. Page's constructor uses it as the default options argument, and the table-driven tests pass row.faults through it. The log page, device link and play data tests carry their own copies under the names Keep, KeepRequests and Options. The play data copy sets faults before keepRequests, but the result is the same. A copy in each file means every new test file adds another one. I'll put a single KeepRequests in the test namespace, next to test::SimLink and test::TestPageHost, which the tests already use. That helper header probably needs the one definition, taking faults with an empty default. I choose KeepRequests over Keep because it says what the options do.

In this file, I'll delete the local Keep. The Page constructor will default to test::KeepRequests(), and the two table-driven sites will call test::KeepRequests(row.faults). The signature stays the same: an optional vector of SimFault. So brace-initialised fault lists, like the log page's {{sim::FaultKind::BadCrc, ...}}, should still convert. With the longer default name, the constructor signature needs rewrapping. This is a refactor and adds no new tests. The existing GetParam and SetParam tables have to keep passing, which shows the shared helper keeps requests and injects the given faults exactly as the local one did.